Today the player only reads ID3v1 tags, and only from MPEG files (MP2, MP3, MPA). Every other entry gets no tag at all, so Ogg, FLAC, MP4 and similar files show no title or artist. Their lyric lookup has no song name to go on, embedded lyrics are ignored, and no cover is taken from the tag. The player should read modern tags (ID3v2, Vorbis comment, MP4) so these files are named and get their lyric and cover like MPEG files do.

In PlayIt the tag comes from one place: host_.readMpegInfo runs when the extension is MP2, MP3 or MPA, and g_.Tag is cleared for any other entry so a stale tag cannot name the wrong song. The cover load through loadTagCover sits inside that MPEG branch, behind g_.UseTagCover. Anything else is either a shown picture (BMP, GIF, JPG) or plays untagged. I keep the ID3v1 read and the clear as they are. After them I read the song facts with ReadSongFacts(st_.SongPath, kFactsAll), except for streams and shown pictures, which get an empty SongFacts so nothing is opened for them. I then combine both into g_.SongTag with SongTag(g_.Tag, g_.Facts). The tool's usage text says the modern tag's fields come before ID3v1's, so that helper should apply that order.

The cover condition becomes mpeg || g_.Facts.opened. I pull the picture extension test into shownPicture and use it in two places: to skip reading facts and for the picture branch. This keeps a file the reader opens from falling into the picture path. A test should check that an Ogg or FLAC entry after an MP3 gets its own names and not the MP3's, and that a stream reads nothing. The lyric search and media controls probably still read g_.Tag and need a look, so they should use g_.SongTag. The tool commands gain matching modern-tag output.